After a sensor connects, the client only starts the heartbeat, so no profile data arrives until something starts acquisition by hand. The client should start acquiring on its own shortly after connecting. It should pick batch acquisition when the sensor's batch-mode register (287) reads 1, and outline acquisition otherwise. The same rule applies when that register cannot be read.

Today startHeartbeat joins any old heartbeat worker, sets connected, and starts thread_heartbeat, and then it returns. No acquisition thread runs until a caller invokes one of the starters. I want the connection itself to start the right one. The sensor's batch-mode register tells me which. I read it with trq5_pri_get_cached_reg through the acquisitionRegisters constant rather than a bare number. When the read fails, I treat the value as -1, so anything other than exactly 1 falls back to the outline thread. I also wait acquisitionStartDelayMs first, using workerPause.sleepFor against connected, so the sensor and heartbeat get a moment to settle and the wait can end early if the connection drops.

startHeartbeat runs while connectSensor holds lifecycleMutex. So I call startAcquisitionLocked directly and not the public starters, which would take the mutex again. The locked starter also stops and joins whatever acquisition runs, which keeps the one-thread-at-a-time rule. The header's lifecycleMutex comment already names the starters. A test should pin down that register 287 set to 1 yields a joinable batchWorker after connecting, and that any other value yields outlineWorker.